The font lookup that picks the family and style for the window's list of targets is declared among the general scripting utilities, although only that list uses it. That scripting header also pulls in Font.h just for it. The lookup should sit with the window code it serves. It also has no tests, so its promises need pinning down: exact-name matches are reported, and misses leave the caller's buffers unchanged.

FindFont is declared in the scripting utilities header, which includes Font.h only so the declaration can name font_family and font_style. It walks the installed families with count_font_families and get_font_family, skips any whose name does not strcmp-match exactly, then walks that family's styles the same way. On a hit it strncpy's both installed names into the caller's buffers and returns true. Otherwise it returns false without touching them. I want to keep that logic as it is and move it next to DOutlineListView in the app source, declared in the app header. The app header then has to include Font.h itself. The scripting header can drop both that include and the declaration. Wherever the old definition lives, probably the scripting utils source, it has to go, or there are two definitions. Anything that got Font.h through the scripting header still needs a look.

The tests depend on whatever fonts the machine has, so they skip when there are none. For the positive case I take the first installed family and its first style. FindFont must succeed and copy back the same strings. For misses I fill both buffers with sentinel bytes and try an unknown style in a real family and an unknown family. Both calls must return false, and the first and last bytes of each buffer must still hold the sentinel.